The command queue does not know which way a batch of commands came in: the port, the command line, or the now-playing file. The window therefore cannot say, in its log or its notices, where a command came from. Also, a transport waiting on a batch can get back fewer replies than it sent commands if the window's run stops partway. Every command should get exactly one reply, and every batch should carry its way in.

Today Submit and Post pass only the commands to Enqueue, and the TBatch that results has no origin. The window's side wants to map a batch's origin to a log way (port, command line, file), so the origin has to travel with the batch. I'll add a TWayIn parameter to Submit, Post and Enqueue and store it in the batch's From field, which defaults to Port. Every caller of Submit and Post has to pass its way in. The now-playing file's callback posts with NowPlayingFile, and the port and command-line transports still need a look to pass theirs.

The second issue is in Submit's answered branch, which returns batch->Replies as it is. If the window answered after an exception, or after only some commands ran, a caller that pairs replies with commands by index could read past the end or miss a command. The window side is getting its own guard that fills the missing replies with "not applied: the window failed" before it answers. Even so, I'll have Submit copy the replies and resize the copy to commands.size(), padding with RefusedReply("not applied"). That way the promise of one reply per command holds at the point the caller reads from, whatever the window did. Resizing truncates too, which is fine, because a reply with no command has no meaning. The copy is made under lock_, as the read was before. A test should answer a batch with fewer replies than commands and expect the padded count and text, and should check that From reaches the batch the window takes.